The shell's message-loop header exposes a FrameHook function that only the fake test driver calls. The real game does that per-frame work itself. This exported entry point is misleading and leaves dead code in the shell's public surface. Remove it, and keep the fake driver's per-frame behaviour unchanged.

Right now FrameHook lives next to PumpMessages and RunMessageLoop. It runs g_main_form->OnFramePresented() when a main form exists. It then takes a pump count from UseDelayPerFrame(g_config.delay_per_frame) and calls PumpMessages that many times. The header documents it as max(1, delay_per_frame) cycles. The header's top comment says the frame hook pumps messages after every presented frame. The only caller I need to deal with is FakeDriver::RunGame, which calls it once per simulated frame. So I'll delete FrameHook and its declaration, and reword that comment so it no longer mentions a frame hook. I still need to check that nothing else in the project calls FrameHook.

In the fake driver I'll put the same three steps into a file-local helper in an anonymous namespace. That means adding includes for gbaconfig.h and mainform.h. The null check on g_main_form has to stay, because tests may run without a form. The existing pumps_per_frame bookkeeping around the call should keep recording the same counts. Tests that assert pumps per frame for different delay_per_frame values, and the shell checks firing per frame, should pass without edits.